The xxh3_64 and xxh3_128 streaming hasher classes take only a seed. Callers who key XXH3 with their own secret cannot use the incremental objects, so they either buffer all their input or fall back to another library. The classes should also accept an optional keyword-only `secret` argument, e.g. `xxh3_64(data, secret=...)`. It should behave like the one-shot functions when a secret is given and stay exactly as today when it is omitted or None. The reported signature should show the new parameter, and seeded hashing should not get noticeably slower.

Right now Xxh3_64Class and Xxh3_128Class build on Xxh3Traits, which is a bare XxhTraits over Xxh3Hasher. Their names and constructor signature come from the shared VANTORQ_HASHER_NAMES macro with VANTORQ_SEED_POSITIONAL, so the constructor parses two arguments, data and seed. The generic HasherClass reads the seed through read_seed and constructs the state from it. A secret has no way in. The streaming core already has Xxh3SecretHasher, and the one-shot functions are gaining a secret path through with_secret. Only these two classes are missing it.

A class object has to hold one state type, and that state must cover both keying modes. I'm switching the state to Xxh3KeyedHasher, which wraps either an Xxh3Hasher or an Xxh3SecretHasher in a variant. It checks the seeded alternative first so that short seeded updates take one well-predicted branch. I could register a separate class for secret-keyed hashing, but then one Python name would have two types behind it, and isinstance and copy behaviour would split. One class with a keyed state avoids that. The digest, hexdigest and intdigest helpers only need their parameter type changed, because the keyed hasher exposes the same digest_64 and digest_128.

The constructor signature has to change too. I'm writing a small XXH3-specific names macro that produces NAME, QUALIFIED_NAME, UPDATE_NAME, a TEXT_SIGNATURE of "name(data=b'', seed=0, *, secret=None)", and a three-parameter CONSTRUCTOR Signature with 2 positional parameters, so secret can only be passed by keyword. HasherClass now works out its parsed arity from CONSTRUCTOR. It also calls an optional Traits::with_initial_state hook when one exists and otherwise falls back to read_seed. Xxh3Traits supplies that hook. If parsed[2] is null or None, it reads the seed as before and calls make(seed). Otherwise it goes through xxhash::dropin::with_secret, handing over the seed argument and the secret object, and calls make(view) with a SecretView. I expect with_secret decides what happens when a seed and a secret are both given, and it validates the secret's type and length. That keeps the streaming class and the one-shot functions rejecting the same inputs with the same messages.

The variant holding a secret hasher probably owns memory, so the state is no longer trivially destructible. HasherClass has to run the destructor before freeing and drop that static_assert for Hasher. Construction can throw std::bad_alloc, so create() must untrack the object, free it, release the type reference and rethrow. Those changes live in HasherClass and need to be in place together with this one. Reset, to_bytes and from_bytes on the keyed hasher also need a look. Reset must keep the secret, and serialization must round-trip either mode.

One edge case is secret=None, which must match omitting it, and the hook checks for both null and Py_None. A seed passed positionally next to a secret is the other, and it goes to with_secret rather than being dropped silently. Subclass construction still goes through the same path, so the parsed arity has to match what the argument parser hands over.

Tests should check several things. For each class, hashing in pieces with secret=s must give the same digest, hexdigest and intdigest as the one-shot functions with the same secret, across lengths below and above the block size and the stripe boundary. Omitting secret and passing secret=None must give the old seeded results. A too-short or non-buffer secret must raise the same error as the one-shot path. Reset and copy must keep the secret. __text_signature__ must show the keyword-only secret, and passing secret positionally must be rejected.